A data grid with no behaviour centre (its own taken away and no shared one) cannot search text at all: LocateText just answers false, so the find dialog and programmatic searches never move to a matching record. Such a grid should search by itself. When it does, it must use the same rules as a grid with a centre. Every column without a field, and every field of a readable type, is searched. Binary fields such as graphics or blobs are skipped, so a pattern like "zz" or "BLOB" must not match their contents or their placeholder text.

Today, when a grid has no centre, LocateText does nothing and returns false. The test in the other file that covers a grid without any centre expects exactly that. The find dialog opened without a centre is already the built-in one, but it cannot find anything. I want a built-in search for that case. The other tests move to the new behaviour: searching "Name 3" returns true and lands on record 3, and through the find dialog "Name 17" makes record 17 current while a miss leaves it there.

The risk in a second search path is that it drifts from the centre's idea of which columns are searchable. The existing test BinaryColumnsAreNeitherReadAsTextNorCompared already checks the centre's CanColumnValueReadAsText and ColumnValueTypeIsComparable per column. I don't want to copy that list of types into the grid. The built-in search should probably follow the same column rule, so both paths agree. I extend that test rather than write a new fixture, because its table already mixes readable and binary fields.

I add a second record, ID 2 and Name "b", with "zz" in a field that the test's expected table probably marks as not readable. I call First, then clear the centre with SetCenter(nullptr) and search. I try it both with plain ltoAllFieldsEh and with ltoMatchFormatEh added, because formatted text could bring in a binary field's display text. "zz" must not be found. "BLOB" must not be found either, which covers a placeholder display string. A whole-word match on "b" must succeed and make ID 2 current. I reset to First between the two option sets and restore the centre at the end, so the rest of the fixture is not affected.